The run driver's public header declares AddSolverMessage, a helper that records a case message by setting CaseWarning and SolveError and keeping the text as FirstSolverMessage unless one is already held. It is engine-internal bookkeeping, but it sits in the interface next to the run entry points, so the header promises more than it should. It should become private to the implementation file, with its behaviour unchanged. While touching these files, the formatting should be brought in line with the project's formatter (enum layout, comment alignment, include order, wrapped long lines), with no change in behaviour.

Today the header declares AddSolverMessage(EngineState&, const std::string&) with a doc comment, and the implementation file defines it outside the anonymous namespace, just before LastYearExtremesOf. It sets CaseWarning and SolveError and fills FirstSolverMessage only when that is empty. Because it is exported, any translation unit can change a run's flags through it, which cuts across RunIn/Go. I mean to drop the header declaration and move the definition into the anonymous namespace near SetSolveError, its sibling. That gives it internal linkage and puts it next to the other state-setting helpers, with the comment carried along. Marking it static in place would also work, but the file already keeps its helpers in the anonymous namespace, so moving it there is the consistent choice. Within that file it has to be defined before its first use, so placing it early, ahead of SetSolveError, keeps every caller below it.

Before I make it private, I need to search the project for callers outside this file, such as the optimisation search or test code. Any I find would break at compile time and would need either a different route or the declaration kept. The body does not change, so the case where a first message is already set (later messages are not kept) behaves exactly as before.

The rest is pure formatting: RunMode's enumerators on separate lines, RunResult's trailing comments aligned, the braced initializer for carry realigned, the ternary in RunOnState aligned, fieldcost.h moved into sorted include order, and two long lines in Search wrapped. None of this changes behaviour. A test should check that a solver message sets both flags and that the first text survives a second call. That test has to go through a run now that the helper is no longer reachable from outside.